When every member of a hub's neighbourhood sits on the same point, or when the pathway has no positions set, computing neighbourhood positions yields non-finite coordinates. The dimensions reported for the set also do not match the area expected for that many members. Degenerate layouts should still give finite positions and a set area that follows the usual sizing rule, and the set should be square when positions are unset.

`computeNeighbourhoodPositions` fills `out` with one leading entry that describes the set's dimensions, then one position per id. The size probably comes from the bounding box of the members' graph positions. When all members share one point, the box has zero width and height. Normalising against it then divides by zero, which gives NaN or infinity in both the set's dimensions and the members' positions. A member that has no position of its own, or a pathway with `positionSet` false, hits the same kind of degenerate case. I want the area rule to hold in all cases: after subtracting the 0.2 margin from each side, width times height should equal max(1.35·sqrt(n) − 1, 0.5), where n is the number of ids. Where the box is degenerate, I want to fall back to a finite aspect ratio instead of dividing by the zero extent. When positions are unset there is no shape to follow at all, so the set should be square.

The test places a hub and eight neighbours at one identical point with unit scale, and adds one neighbour that is never placed. It then runs with `positionSet` true and with it false. It checks that the output has one more entry than the ids, that the area matches the formula within 1e-3, that width equals height when positions are unset, and that every vector is finite. It needs `<cmath>` for `std::sqrt`.